The differential test fixture that compares the in-memory SQL engine with SQLite keeps two nearly identical copies of its data-loading and shrinking logic. One copy serves the plain generator, which uses the same SQL text for both engines and the tables t0/t1. The other serves the stored-values generator, which has separate text per engine and the tables t2/t3. The copies already differ in small ways, such as which tables they drop and which statements count as droppable rows. I want a single loader and a single shrinker that serve both kinds of script and behave the same, so a future fix lands in one place.

Today the fixture has `Load(std::vector<std::string>)`, which drops t0 and t1 in both SQLite and the in-memory engine and then runs each statement in both. `LoadBoth(std::vector<Q>)` does the same for t2 and t3, but runs `S.T` in SQLite and `S.O` in our engine. There are also two shrinkers. `Shrink` removes query segments and any data statement starting with "insert". `ShrinkStored` does the same but only removes statements starting with "insert into t2 " and reloads through `LoadBoth`. The bodies are line-for-line copies that differ only in the element type, the reload call and the prefix.

The simplest way to merge the loaders is to make the `Q` version the real one and have the string version wrap each statement as `{X, X}` and forward to it. The `Q` loader then has to drop all four tables, t0 through t3. Dropping tables a script never created costs nothing: SQLite uses "drop table if exists", and the engine's drop is wrapped in a try/catch that swallows the failure. This also means a stored-values run no longer leaves stale t0/t1 behind, and a plain run no longer leaves stale t2/t3. That seems strictly better for isolation.

For the shrinker I considered converting the string data to `Q` before shrinking. But the callers pass their data vector by reference and print it afterwards, and the plain test prints strings. A template over the statement type keeps each caller's vector type intact. The template needs a way to read the statement text for the prefix test, so I add two static `Text` overloads. The string overload returns the string itself, and the `Q` overload returns `.O`, the engine-side text. `O` is the right side to match on because the stored-values prefix "insert into t2 " was already tested against `Data[I].O`. The reload inside the loop calls `Load(Fewer)`, and overload resolution then picks the string or `Q` loader to match the element type.

The prefix becomes a parameter named Rows that defaults to "insert", so existing plain callers keep their exact behaviour. The stored-values test passes "insert into t2 " explicitly, which keeps the rule that only t2 rows are shrink candidates. Presumably the t3 inserts or other setup are needed as fixed context. The trailing space in the prefix matters and must stay, so that a hypothetical t20 would not match.

One edge case is a name clash. `Load(unsigned)` still exists, and a vector argument will not convert to unsigned, so overloads stay unambiguous. Inside `Load(const std::vector<Q>&)`, the local `TACRQuery Q` shadows the type name `Q` within its block. That already happens in the current `LoadBoth`, and the loop variable is declared before the shadowing, so it compiles as before. I'll rename the loop variable to X to avoid confusion with the query object. In the StoredValuesAgreeWithSQLite test, the two `LoadBoth(Data)` calls become `Load(Data)` and `ShrinkStored` becomes `Shrink` with the t2 prefix. `ShrinkStored` and `LoadBoth` then go away. I should check that nothing else in the project calls them.

The existing differential tests are the check. The plain seeds should produce the same results and the same smallest cases. The stored-values run should still report its query and differ counts, and its shrink output should still only ever remove t2 inserts. It would also be worth confirming that running the plain test after the stored-values test, in one process, no longer sees leftover t2/t3 tables.